Dropping a plain text file on a day tile does nothing useful today. The file is judged by its content, and text matches no media kind, so the drop is refused with an error, even though a calendar day can hold a message. Users who keep a short note in a .txt file should be able to drop it on a tile and have that day become a message holding the file's text. Text that the day dialog would refuse as a message must be refused on a drop as well, with a clear reason: text that is empty, unreadable, too long, or that holds forbidden characters.

Today a dropped file goes through donnerFichierAuJour. That function finds a GenreMedia for the file's content and calls creerMedia, which always passes the absolute path to genre.creer. The message kind in GenreMedia::tous lists no MIME types, so a text file matches nothing. The drop then ends with the "no known kind" error and the tile is left as it was. The existing test counts on this. Its "no known kind" row writes "milk, carrots\n" into a file named liste.png and expects day 1 to keep its photo and one message box to appear. depotMultiple uses notes.txt with "to do\n" as its file of no kind.

The wanted outcome is that text/plain belongs to the message kind. But a message is not a file. Its creator takes the text itself, and creerMedia already has a comment saying that a kind whose media is not the file should read the file there. So creerMedia branches on genre.avecFichier. Kinds backed by a file keep getting the path. The message kind reads the file as UTF-8, drops a single trailing newline, and passes the text on. I could put the reading inside the kind's creer lambda, but that lambda is also what the day dialog uses with typed text, and it has no way to report an error. Keeping it in FenetrePrincipale lets me call afficherErreur. creerMedia therefore stops being static and returns nullptr after it has explained the problem. donnerFichierAuJour has to check for that and return false before it touches the calendar, marks a save as needed or redraws.

The message must meet the same rules as in the dialog. The text may be at most Message::LONGUEUR_MAXIMALE characters, counted as code points through toUcs4, and GardeXml::positionCaractereInterdit must find no forbidden character. Empty or whitespace-only text, or a file that fails to open, gets its own error. I read no more than 8 * LONGUEUR_MAXIMALE + 1 bytes. That is enough to know a file is too long without pulling a huge file into memory, since a UTF-8 character takes at most four bytes. Cutting the read partway through a character only damages text that is already too long. Binary junk is a different case. It should still fail at kind detection and never reach this path, as long as the MIME sniffing calls it something other than text/plain. That is worth checking against the real detector.

Both tests need new data. depotSurTuile gains a contenu column, where an empty value means write a WAV. Its rows cover a sound on a photo tile, text that becomes a message, 1001 'a' characters that are too long, and a few non-text bytes that match no kind. The last two both leave day 1 as a photo with exactly one message box and no save needed. The checks then follow from attendu: a change happened when day 1 is no longer a photo. The tooltip check applies only to music. For a message, I cast getMedia(1) to Message and compare getTexte with "milk, carrots", which also confirms the trailing newline was dropped.

In depotMultiple, notes.txt would now become a message and fill a day, which would throw off the expected layout. I rename it notes.bin and fill it with non-text bytes, and I update the expected box text to name notes.bin. The comment that describes the files changes to match.

Other callers of creerMedia, if there are any, probably need a look for the new nullptr return. The test file also needs message.h included for the cast.